When a read fails in the named-pipe test where a reader is killed mid-image, the whole test binary aborts instead of reporting a failure, which hides every later result. Failures there should be reported as ordinary test failures, with the writer thread still joined. The stranger-FIFO fixture should also be simpler: it should hold at most one reader end, for the stranger placed at the pipe's path. The file should include what it uses, and the comment on the image size should say what the size really is: a lower bound, not an upper one.

In TheReaderAfterOneKilledMidImageStartsAtAnImage, each phase starts a std::thread writer and only joins it after the reads. Both reads are wrapped in ASSERT_TRUE: the partial read by the killed reader, and the loop that reads images 1 to 3. ASSERT returns from the test body at once. The writer is then destroyed while still joinable, and std::thread's destructor calls std::terminate. So a plain read failure, which is exactly the regression this test exists to catch, kills the whole run. I will turn the first check into EXPECT_TRUE so execution reaches killed.close() and writer.join(). In the loop, a failed read means the stream has ended, so further reads are pointless. There I add a failure with ADD_FAILURE naming the image that never arrived, and break out, so writer.join() still runs. The comment above words says "at most" four times the pipe's buffer. The intent is that each image is large enough that the writer has to block inside it, so the correct wording is "at least".

In NamedPipeRefuses::putStranger, the fixture stats both path and path + ".target" and opens a ReaderEnd on each that is a FIFO, keeping them in a vector. stat follows symlinks. When the stranger is a symlink to a FIFO target, checking path alone already finds that FIFO. A second reader on the target then probably just opens the same FIFO again. I doubt the extra entry adds anything. One ReaderEnd on path covers both a FIFO placed directly and one reached through a link. I will replace the vector with a single std::unique_ptr<ReaderEnd> named reader. This needs the check in AtConnectAfterTheFifoWasSwapped to change too: it currently loops over readers, and it will instead check that reader is set and then verify pending() is zero. I will put braces around that EXPECT_EQ inside the if, even though gtest's EXPECT macros, which expand to an if/else, already block the dangling-else warning an unbraced if would otherwise draw. I still need to look at whether any other test in the file uses readers.

The file uses std::make_unique and std::unique_ptr but only gets them through other headers by chance, so I will include <memory> directly.

The tests pin down the same behaviour as before. Bytes written after the swap must not reach the stranger's FIFO. A reader that starts after one was killed mid-image must receive whole images 1 to 3. What changes is how failures appear: they are reported and attributed to a specific image, and the writer threads are always joined.